The tournament standings screen lays out its column headings as space-padded strings, and the rows are apparently placed by a separate fixed column-width table, so the headings drift off the columns. There is also no scroll bar to reach rows beyond the first page. The headings should line up with the rows' columns. The list should open on a full page holding the player's own row, wherever it ranks, with a bar that reaches every other row. The day-status welcome text should also be easy to check.

Today the standings headers in TourkHeaders are space-padded text, one per kind (day, final, career). A separate TourkColumns width table probably positions the rows, so headings and columns only line up by eye. I want the headings in the same tab-separated form as the rows, one field per column, so the list box places both the same way. That removes the width table and any second source of column positions. I also want the header and row formatting, and the day's welcome sentence, exposed as functions in this header. Tests can then call them directly instead of going through the dialog. TourStandingsHeader clamps an out-of-range kind to 0. The career row leaves an empty field under the Weight column, and its header does the same. Weight and money come from TourPoundsOunces and FormatMoney.

For scrolling I add a TOURSTANDINGS_SCROLL id for a bar buddied to the list. The screen code then has to open on a page holding the local row, which needs care near the end, for example the last row. Tests should pin down several things. The header reads as a single tab-separated item. For each placement tried, the list opens with top ≤ row < top + page. The list holds TOUR_ANGLERS items, and the bar's buddy is the list.